Stored output files, meaning received images and committed documents, are currently created readable and writable by every user on the machine (0666). They should be limited to read and write for the owning account and its group (0660), with no access for others, so that received documents are not exposed to unrelated local users.

Today the tests expect the files that OpenOutputFile creates, and the files that DocumentFiles commits or image reception stores, to end up with permission bits 0666: owner, group and others may all read and write. The test named OutputFilesAreWritableForEveryone states this directly. The desired policy is access for the account and its group only, with nothing for others. So the creation mode, or whatever chmod step the storage code performs, has to drop the "others" bits. I still need to find where that mode is set, probably in one shared helper.

I want one mode, 0660, used by every path that writes output, rather than relying on the process umask. The umask varies between environments, and the tests compare exact bits. The three tests (file naming, image reception after StopCommunication, and DocumentFiles commit) should each pin the full permission set to exactly 0660. I will rename the naming test to match, write the mask as the literal fs::perms(0660), and reword the DocumentFiles comment. Files kept read-only, such as the existing kept.tif case, should not be widened by this change.